When "hide when idle" is switched on or off in the settings window while the notch panel is running, the bar's look and its click-through region must both follow at once. Today each reacts separately, so they can fall out of step with each other and with attention changes.

Right now two places watch the hidesWhenIdle key on their own. NotchContainerView registers a defaults observer for it, alongside selectedCharacterId, and calls applyConcealment. It also calls applyConcealment on hoveringChanged. NotchScreenController keeps a second observer, m_defaultsObserver, that queues updateShape when the key changes, and removes it in its destructor. Whether the bar counts as concealed is therefore worked out twice, from separate triggers. Opacity and input region can disagree for a moment, and every new caller would need a third observer. I would rather have NotchViewModel own the decision and emit barConcealedChanged. The view then applies concealment from that one signal, and the controller adds it to the signals that drive updateShape. This drops the controller's observer and its cleanup, and the view's observer keeps only the character key. The model probably has to watch the defaults itself now, which still needs a look.

The current container test sets the flag before building the view, so it never exercises a live toggle. I will build the view with the flag unset and check that opacity is 1. Then I turn the flag on and process events. At that point opacity should be 0 and the body should be transparent for mouse events. The controller test should toggle the flag off and then on while the panel runs. After each toggle it checks that the input region becomes non-empty and then empty again, before attention brings the bar back.